The child-name index built over an XML element's children holds memory that no request accounts for. A large import document can grow it without limit. What it holds should count against the calling request's memory budget. Once the budget runs out, it should stop taking in children and the request should be refused.

Today XmlChildNames builds positions_ and places_ in its constructor. places_ maps each child name to the positions of its children in document order. None of this is counted against the request's memory. Nearby code is being brought under the request's budget: the LZARI coder's output, the held row values, and the statement screen's tokens. This index is another structure that grows with input size, so it needs the same treatment. I'll add a platform::GrowingMeasure member, following StoredRowValues, which adds bytes as it goes and stops when add fails. Unlike there, the index keeps what it already took and leaves out the children after that point. It does not clear everything, and the refusal of the request is left to the budget. I'll document that in the class comment.

The constructor in the source file still needs the work. It must estimate each entry's cost, probably a vector slot plus a hash entry for each new name, and stop at the first refused add. Whether it has to call keep() or release depends on GrowingMeasure's lifetime semantics, which I still need to check. Tests should pin down two things. Within budget, lookups are unchanged. With a small budget, later children are missing and the request is marked refused.